The visual_design tool's schema test checks the definition through a dedicated visual module accessor. It does not check what the agent actually offers from its tool table. The test should fetch the tool by its name, "visual_design", from the shared table, so it pins down the exact bytes the model receives. Without that, the registry entry could drift from the stored definition unnoticed.

Right now the VisualDefinition test includes the visual definition header and compares write_json(visual_tool_definition()) against a fixed JSON string. The other files are reorganizing the local_agent headers: the runs headers move under run/, and mode_child moves into common. So this test is a good place to stop depending on a per-feature accessor and go through the tool table, which is what the agent actually offers. I'll include the tool table header and look the entry up with find_tool("visual_design"). That way a missing registration or a changed definition both fail here.

Edge cases come first. The lookup can return null, and an entry might have no definition callback. I'll use ASSERT_NE on both so the test fails cleanly instead of crashing. The definition now takes a ToolOffer, so I'll pass a default ToolOffer{} and expect the same byte-for-byte JSON, with no required arguments. The expected string itself stays unchanged. The test should still pin the exact description, the name, and additionalProperties set to false.